Each generator controller copies the package's pin or lead counts, pitch, maximum height and (for some families) absent-pin text into the footprint by hand. The rules differ by family and are easy to get wrong or out of step. Each family's generator should own which package values its footprint takes.

Right now FillSmallOutlineGeneratorFromPackage copies four things by hand after ReadPinOrder and before SwitchOnCalculation. It sets the generator's absent-pins text from Pkg.AbsentPins. It sets Fp.Nref and Fp.Pref from Pkg.Nref and Pkg.Pitch. It sets the maximum height from Pkg.Amax. The CQFP, PLCCsq and LeadlessCC controllers each repeat their own version. That matters because the families really differ. Some take NEref and NDref in place of Nref. LeadlessCC uses A1max, not Amax. Only some families carry absent pins. A comment at each site is all that explains the choice, so a new controller could easily copy the wrong variant.

I'm moving the copy into a per-generator AdoptPackageValues method. The generator already reaches its own PackageDef and FootprintDef, so it knows its family's rule. Here the small-outline generator's version keeps the same four assignments. Other small-outline helpers probably need the same replacement, which is still to check. A test should confirm that counts, pitch, height and absent pins end up unchanged for each family.